Reading a configuration file, or importing JSON, should never let what a file holds misbehave on the terminal, and the cost of an import should be bounded. Today `dump` and `diff` print alias bytes as they are, so escape sequences can retitle the window or clear the screen. Import silently drops every error past the hundredth and accepts numbers like 1e-10 as 0.00. Text fields with control characters are stored. An absurdly long number is quoted whole, and huge arrays or objects are read in full before they are refused. Each error should instead say where, stay short and be printable.

Right now the importer's `fail` appends `path + ": " + what` only while there are fewer than `kMaxErrors` entries, and the rest disappear without trace. The hundredths check compares `std::fabs(hundredths - rounded) > 1e-6`, so a value small enough to round to zero within that tolerance, such as 1e-10, passes as 0.00. Before parsing, the only guard is `tooDeep`, which limits nesting. The number of elements in an array or members in an object is not limited while the text is read. On output, `dumpText` and the diff print channel aliases and other texts byte for byte. An alias holding ESC ] 0 ; … BEL or ESC [ 2 J therefore works the terminal.

For the error count I want the importer to count every failure and keep only the first `kMaxErrors`. Its report then ends with one line, "and N more errors", so the user knows the list was cut. Each message is also cut to a fixed byte budget, because the parser's overflow message quotes the whole number. For a number of 100 000 digits that is useless. Cutting has to respect UTF-8: for "Склад" limited to 3 bytes the result is "С..." and not half a letter.

For the decimals I prefer an exact test, `rounded / 100.0 != degrees`, over shrinking the tolerance. Any tolerance lets some tiny value through. Values that really are two decimals, such as 0.29 and -327.68, must still come out as 29 and -32768. A NUL byte in the text is refused up front with its offset, because anything after it would otherwise go unread. A NUL inside a string literal is left to the parser, which already rejects it as an unescaped control character. The same control-character rule applies to every stored text field: the message names the character as U+XXXX, C1 codes such as U+0085 and DEL included. Keys are different. A key keeps its bytes exactly in the error, and escaping happens only when the message is printed.

For size, a pre-scan in the style of `tooDeep` would need a second hand-written tokenizer. I would rather enforce limits from within the parse and stop at the first member too many. The limits should come from `config::Description`: the most records in a section, the most items in a field, the most repeated keys, the most distinct keys in a record plus the informational ones, and a total value budget for the whole text. If a limit were hard-coded it would drift as the description grows. The result is that a file just under `kMaxJsonBytes` is refused early, whether it holds one huge list, a huge nested list, or thousands of keys in an object.

For the terminal I need a small shared escaper. C0 controls, DEL and bytes that are not valid UTF-8 become \xNN, and C1 code points become \u00NN. Valid UTF-8 stays as it is, including NBSP and Cyrillic. Text, diff and import error paths all go through it. An alias with controls still has to survive export and import unchanged, so on export it probably has to take its hex form rather than a text form. The configuration text fuzzer also needs to assert that every dumped line is printable.

The tests should pin down the exact message for each hostile case, and check that the 101st line counts the remaining 156 errors. They should check that the large-input cases each give exactly one error. Through the CLI, dump and diff output must contain no control bytes, the hex of the alias must appear, the round trip must be byte-identical, and a key error must print the key escaped and whole.